Shortcuts the installer creates now take a wide (Unicode) target path. The tool that reads a shortcut back only reports the ANSI target and description. On Wine, a target whose path has characters outside the ANSI code page can't be checked that way. We need the reader to also report the target in full Unicode, as the shell would resolve it, so tests can confirm such shortcuts point at the right file.

ReadShortcut loads the link through IShellLinkA and takes the ANSI description. It then opens the .lnk file raw to look at the header bytes. Everything it reports about the target is ANSI text. Now that SaveShortcut uses IShellLinkW with a std::wstring target, that is not enough. A non-ANSI character in the install path gets lost in what we compare. On Wine, the path text stored for the location is kept only in the ANSI code page. So even IShellLinkW::GetPath probably gives back the lossy text, not the real target.

What the shell actually starts the target from is the item list. So I create a second IShellLinkW instance and Load the same file through its IPersistFile with STGM_READ. Then I take GetIDList and resolve it with SHGetPathFromIDListW into a new wideTarget field on ShortcutContent. The struct declaration needs that field added. Each step is guarded, and the result is left empty if any step fails. CoTaskMemFree on a null pointer is harmless, so the list is freed on every path. A test should make a shortcut to a path with, say, Chinese characters and assert that wideTarget equals it exactly.